When someone picks files or a folder in a native desktop dialog, the app receives them only as Qt strings. A file or folder whose name is not valid UTF-8 therefore loses its bytes and cannot be opened or scanned afterwards. Files and folders chosen in the open and folder dialogs should come back as the file system's exact bytes, so that every name the desktop offers still works.

The prompts interface returns a QStringList from openFiles and a std::optional<QString> from chooseFolder. The real implementation calls QFileDialog::getOpenFileNames and getExistingDirectory, which return names. A name that is not UTF-8 cannot survive a QString, but a URL keeps the original bytes. So I change the interface to return std::vector<std::string> and std::optional<std::string>. The Qt version will call getOpenFileUrls and getExistingDirectoryUrl and turn each URL into bytes with LocalPathOfUrl. The folder dialog's start folder is still a QString, so I pass it as QUrl::fromLocalFile and pass an empty QUrl when it is empty. Save dialogs and text input keep returning QString for now.

The fake prompts used in tests have to follow the new signatures. openAnswers becomes a deque of byte-string vectors, and a cancelled dialog still returns an empty vector. For chooseFolder I keep the shared textAnswers queue of QString so that existing scripts still queue the extension and the folder together. I convert the popped QString with LocalPath and let a missing answer stay nullopt. The callers and the tests also need updating: the file list paths become std::string, the last-folder setting is compared through ShownPath, and the folder browser's start text is checked the same way.